Saving a pupil's history builds the file name from the user ID inside the record and the folder passed by the caller. It should write back to the exact file read at log-on (or the one chosen for a new pupil), never somewhere else. That keeps a case-mismatched or odd ID from creating a stray file or leaving the real one stale.

Today SaveHistoryFile takes a folder and writes to folder + UserID + ".mkd" through writeHistoryFile and QSaveFile. The load side uses findHistoryFile, which can match a file whose name differs in letter case from the typed ID. So the load and the save can name different files. The save can also go wherever the ID string leads. I am giving MkMain a HistoryPath, set at log-on or from newHistoryPath for a new pupil. SaveHistoryFile then writes only there, through wholefile::writeInside, which checks against DataFolder. I prefer this to rebuilding the name from UserID more carefully, because the file actually read is the one to write back to. An emergency copy keeps the same file name under EmergencyFolder.

This test has to change to match. It sets DataFolder and HistoryPath itself and calls the one-argument SaveHistoryFile. It still checks that the bytes equal writeHistory(recordOf(mk)). It also checks that a save cut short by the RLIMIT_FSIZE cap reports failure and leaves the old file as it was.